The inspector checks only the splash member of a boot loader file against its gzip trailer. It never checks the loader member. Dawnmark copies that member through without looking inside, so a truncated or corrupted loader member goes unreported. The file would be called sound and would still produce a boot loader that does not start. I want the inspector to inflate the loader member, compare it with its trailer, and list any mismatch as damage. The report should also get a "Loader trailer" section that sits next to the splash trailer section.

Today inspectZbeos inflates the splash and reads the CRC-32 and length from the last zbeosTrailerSize bytes. It then compares them with the inflated pack in checkTrailer, which pushes formatted reasons onto inspection.damage. The three loose fields storedCrc, storedLength and inflatedCrc live in inspection_t. The report has its own trailerText that repeats the same comparisons. Nothing ever looks at the bytes between layout.loaderOffset and layout.splashOffset. That is the gap: damage there shows only at boot time.

I don't want to copy the splash logic a second time. I'll have both members share one record, memberCheck_t, with stored and inflated CRC and length plus a complete flag. One routine, addMemberDamage, turns a mismatch into damage text under a label. The report side uses memberCheckText for both sections, which replaces trailerText, while addMemberDamage replaces checkTrailer. The loader member starts after firstSignature, so the data begins at loaderOffset + sizeof firstSignature and runs up to splashOffset. checkMember inflates that span whole and reads its trailer; the gzip helpers for this probably belong in the bootfile gziptools header. The splash has already been inflated by inflateSplash. For it I fill the record directly, mark it complete, and set inflatedLength from pack.size(). The same include change moves keptText to the diagnostics directory.

Edge cases: a loader member that ends early or does not inflate must give an incomplete check, not an exception, and that incomplete state needs its own damage reason. Reasonable comparisons need the gzip length field taken modulo 2^32. The damage comment in inspection.h should name the loader member. Tests should cover four cases. A sound file reports no damage and both sections say the values match. A flipped byte inside the loader member gives a "loader member" damage reason. A truncated loader member is reported and does not crash. The splash trailer mismatch wording still appears under "splash trailer".